The tile generator should still make a tile when the settings file cannot be written, and never leave a settings value behind that the user did not set. Today this is only checked when nothing needs storing. When values are missing from the file and the file or its folder is read-only, the defaults that reading fills in should simply go unstored, with no complaint. Separately, when another program holds the settings file, a run should wait only a bounded time. It should then carry on if it could read the file, or report plainly that the file is in use.

The present test, ASettingsFileTheUserMayNotWriteStillGivesATileWhenNothingNeedsStoring, covers one situation. It makes a first run as root so every value is stored in normalised form. It then hands the config home and work folder to a plain user, makes the file 0400 and the folder 0500, and runs the generator with root's rights dropped. It expects exit code 0, no error text, a 96×54 tile and an unchanged file. That only proves a pass with nothing to change is harmless. It says nothing about a file that lacks values, where reading fills in defaults and the release would then try to write them.

The need comes from how a run's record is released. I want it to write only what its holder set, and to treat values that only reading produced as something it may drop. The registry side is moving that way: errors such as EACCES, EPERM and EROFS are being told apart as "writing refused", and SettingsRecord now checks that a refusing file loses only what reading filled in. The generator test should pin the same thing end to end. I will widen the existing test into a table of cases rather than add near-copies, and rename it to say the file stays as it is. The cases are: the complete file with file and folder read-only; a file holding only OutBmpFileName with the file read-only; and the same with only the folder read-only. Each case rewrites the file, gives the config home back to the plain user, sets the modes, and afterwards restores the folder to 0700. That restore lets the next WriteRegistry and the final cleanup work. The plain-user program and the work folder's ownership are set up once, outside the loop. Each case must give exit 0, empty error text, the tile, and the file exactly as written.

The second concern is locking. If another process holds an flock on the settings file, a run probably waits with no end, which is unacceptable for a batch tool. I want the wait bounded. A test cannot sit through a long production limit, so it shortens the limit through an environment variable, set with ScopedEnvironment to 1500 ms. That matches the shortened-limit support being added to the registry code.

The edge cases differ by lock kind. A shared lock, as a reader would hold, blocks only writing. The run should read, give up on storing after the limit, produce the tile, and say nothing, because only filled-in values were pending. An exclusive lock, as a writer would hold, blocks reading as well. The run should then report "他のプログラムが使用中です", make no tile, and still exit 0. In both cases the stored file must be unchanged.

For timing, the test measures around RunGenerator and expects the run to take at least the limit and less than the limit plus three seconds. That is loose enough for slow machines but still catches an unbounded wait. The holder descriptor is opened O_RDONLY | O_CLOEXEC so the child does not inherit it. It is closed before the assertions so a failure leaves no lock behind. This needs sys/file.h for flock.

The lock test does not drop root's rights, so it runs everywhere. The permission test still skips when rights cannot be dropped, because root would ignore the modes.